Parameter files are read with result codes, but two things are not pinned down by tests. Files saved as UTF-16 with a byte-order mark, in either byte order, need to be read like UTF-8 ones, and a truncated or odd-length wide file has to be refused. The reader also has to cope with arbitrary damaged input: it should return one of its documented result codes and never alter the caller's parameter record unless the read succeeds. A randomized failure must be reproducible from the seed it reports, so it can be debugged.

The parameter-file tests already cover the accepted value forms, unknown members and a fixed table of damaged files, each with its expected code, and they check that a refused file leaves the record alone. All of that input is hand-written UTF-8. I have no test for wide text, and the fixed table only samples the failure space the authors thought of. I want one test for each gap.

For UTF-16 I build the document from a short ASCII JSON string that sets the surface metric to anisotropic and has an empty tetra section. I prefix it with FF FE or FE FF and widen each character with a zero byte on the correct side. Reading it through readJsonFile must give eOk and eAnisotropic, so I know the content was decoded and not just accepted. Then I append a single "x" byte. That leaves an odd number of bytes, a dangling half code unit, and the reader must answer eParseError rather than drop the stray byte or read past it. Running both byte orders in one loop keeps the two cases symmetric.

For damaged input I write a fuzz test over the in-memory reader readJsonText. That avoids 2000 file round-trips, and the test still starts from a real document: I write the MeshGems defaults with writeJsonFile and read the bytes back. Each run makes one to eight edits. An edit overwrites a byte with any value, erases up to 16 bytes, or inserts a character from a small alphabet. The alphabet holds JSON punctuation, the digit 0 and the exponent letters, "r", "D", "/", space, a UTF-8 lead byte 0xC3 and 0xFF. Because the index goes up to 18, the string's terminating NUL is reachable too, so zero bytes get inserted as well. Purely random bytes would nearly always fail at the first character, so this mix is more likely to reach deeper parsing paths.

The checks are deliberately loose about which code comes back. It must be one of eOk, eMissingData, eParseError or eWrongType, and it is streamed on failure so the message names it. On any non-OK result the record must still equal the one it started as. That start is buildParameters(3.0), not the defaults, so an accidental reset to defaults would show up. Diagnostics go to a quiet StreamReporter on the test log, so the 2000 runs don't flood the fixture reporter that other assertions inspect. I use ASSERT so the first bad case stops the loop.

The seed comes from std::random_device unless the CAE_TEST_SEED environment variable is set. A SCOPED_TRACE prints the seed in exactly that form, so a reported failure can be replayed by copying the line. This needs <cstdlib> for getenv and <random> for mt19937. If either test fails, the fix probably belongs in the reader's decoding or in how it stages values before committing them, which still needs a look.